When an ordinary user rewrites a settings file that a root run left behind, the file becomes theirs but keeps its old permission bits. Any group bits that were meant for root's group now apply to the user's own group. That hands read or write access to a group that never had it. The group's access should follow the group that actually owns the file. If the user belongs to the file's group, that group and its access should stay, so the file remains shared as intended.

The test expects a root-run file with group root and mode 0640 to end up as 65534:65534 with mode 640 after a user writes it. A world-writable root file with mode 0666 is expected to end up 65534:65534 with mode 666. So the write path probably creates the replacement as the user, tries to keep owner and group, and on failure keeps the old mode unchanged. The group bits then describe access for the user's group, which is a different group from the one they were set for. A file owned by root but shared with a group the user is in, such as 0660 with group 4350, should be able to keep that group. A non-root process may set a file's group to any group it belongs to.

I plan to keep the owner and group separate. The group is kept whenever the user can set it. When it cannot be kept, the group bits are cleared and the owner and other bits stay as they were. So 0640 becomes 600, 0666 becomes 606, and a 4350-group file at 0660 stays 65534:4350 660. Clearing group bits on every ownership change would be simpler, but it would break files shared through a group the user belongs to. Keeping the mode as it is, as the code does now, is the present problem.

The test helper runUnprivileged drops every supplementary group with setgroups(0, nullptr), so it cannot model a user in a group. It needs a list of supplementary groups to pass to setgroups before setgid and setuid. The test then covers all three files in one unprivileged run: each write reads back "w", and the owner and mode come out as above. Other tests that expect 0640 after such a rewrite, such as the settings-file and autostart-entry tests, also need to expect 0600.